When the IGM importer's strip step fails to write its output, the reported error can be wrong. It may show an error code and text left over from some earlier, unrelated system call instead of the plain file-access failure. The reader and the writer also each carry their own copy of the code that turns a file error into a failure, so the two can drift apart. Strip's output must stay exactly the same as now. A write failure should report its true cause, and both sides should report file errors in the same way.

In `Importer::strip`, the cleaned-up lines build up in `buf`. Once it grows past `1 << 20` bytes it is flushed with `out.write(buf)`. On a short write the code calls `fileFailure(out, errno)`. `fileFailure` trusts any nonzero errno: it returns a failure with that number and the file's error string, falling back to `strerror`. Only a zero errno gives `ErrorCode::PathFileAccess`. Nothing clears errno before the write, so a value left by an earlier read, open or library call leaks into the report whenever the write itself does not set errno. Setting `errno = 0` just before the write is the smallest fix that makes the saved value belong to that write. I should also check the other write and flush sites in this file and in the writer for the same stale-errno pattern.

`fileFailure` exists twice, once here and once in the IGM writer. The two have the same logic but are written a little differently. Rather than keep both in step, I'll move one definition into a small shared header that both files include. That also lets both drop `<cstring>`. The writer's call sites keep the same meaning.

Strip also spells out its own quote-removal loop. It does this because `unquoted` sits in a later anonymous namespace, after `strip`, where it can't be called. I'll move `unquoted` up among the file-local helpers near the field maps and have strip call it. The condition stays the same: an item is unwrapped only when it is at least 2 bytes long and both starts and ends with `"`. So a lone `"` is kept, `""` becomes empty, and strip's output is byte-for-byte unchanged. Tests should pin that quote handling, and check that a failing strip write with no real errno reports the file-access code rather than a stale one.